The decompression control calls (set mode, decompress data, flush, fetch graphic data) keep their own copy of page-transfer state: a file-level "adjust width next time" flag, plus getters and setters into the scan session for decompression mode, padded line width, resolution and bits per sample. Scan data and graphic data therefore share hidden globals that are hard to follow and hard to test. A new holder of the scanner can also inherit the previous holder's decompression mode. I want one owner for a page's transfer state, used by both paths, and a freshly opened scanner should start with decompression off.

Today this file reaches into the scan session for everything a page transfer needs. `DecompressionOff` reads `DecompressionMode()`. `SetDecomp` writes through `SetDecompressionMode`. `GetGraphicData` recomputes the width from `CurrentPaddedLineWidth()`, `CurrentResolution()` and `CurrentBitsPerSample()` and pushes it back with `SetPaddedLineWidth`. On top of that, the file keeps its own `g_adjustWidth`, which starts true and is set again by every set_decomp call. That is two halves of one piece of state split across two files. Also, nothing I can see here returns the decompression mode to off when a different client opens the scanner.

I'm moving that state into a single page-transfer record. The entry-point file owns it and passes it down explicitly. `RunDecompressionFunction` takes the record and hands it to each handler. `SetDecomp` writes the mode and the adjust flag into it. `DecompressionOff` reads the mode from it, treating 0 and 16 as off exactly as before. `GetGraphicData` adjusts `paddedWidth` in place from the record's resolution and bits per sample, clears the flag, and passes the same record to `TransferLines`. `ORV_Get_Scan_Data` passes the record too, so scan data and graphic data finally see the same widths and mode. I prefer this to keeping the getter and setter functions: threading a reference makes every reader and writer visible at the call site, and a test can build a record by hand without any DDE session behind it.

`PokeDecompParameters` currently hand-builds a 14-byte global block: release flag, lines format, five parameters. It also carries the "free it only if it was never posted" ownership rule itself. The transfer-setup poke in the new page code needs the same shape. So I'm putting one helper, `PokeReleasedBlock`, next to `PokeItem` in the conversation code. It takes an item, a format and a word array, writes the two header words, copies the words in, and frees the block only when it was not posted. With five words the block is (2 + 5) * 2 = 14 bytes, the same size as now. The Param5 rule (1 becomes 0) stays here, before the words are handed over. That lets `<cstring>` and `kDecompParameterBlockSize` go from this file.

The ordering of checks in each handler stays as it is. In `SetDecomp`, the adjust flag is set before the null and client checks, matching the old behaviour where even a failed call re-armed it. In `GetGraphicData`, the width adjustment still happens before the open-client check. `Connected()` no longer lives here; it probably comes from one of the new headers and needs a quick check.

Edge cases. The old flag started true at load, so the first graphic-data fetch always adjusted the width. With the record zero-initialised, I need to confirm that either the record's definition starts `adjustWidth` as true, or starting a scan arms it. Otherwise the first page after load would skip the adjustment. Separately, `ORV_Open` should clear the decompression mode only when the open actually takes the scanner. A failed open, or one by a client that already holds it, must leave the current mode alone. That is why `OpenScanner` reports back whether the scanner was taken.

A test should pin down several things. After set_decomp with a given enable and option, decompress and flush are rejected with `ORV_ERR_DECOMP_OFF` exactly when the resulting mode is 0 or 16. The width is adjusted once after set_decomp and not again on later fetches. The parameter block carries the release flag, the lines format and Param5 mapped from 1 to 0. A successful open by a new holder resets the mode to off.